The full-stop restoration only finds a lost stop when something of the line's own encloses it, such as a black outline. Subtitles and captions with plain letters and no outline, standing over picture texture, get no stop back, even when the dot is clearly painted at the end of the sentence. These lines should have their stop restored too. Small flecks of texture after the words must not be taken for a stop, whether they sit on the baseline in a run or stand alone above it. Tests should cover plain letters, including a sentence ending in a figure.

Today the test helper `paintLine` draws only one kind of line. The text is white with a 7-pixel black round-capped outline over uniform random noise, and a boolean `specks` can add three white 3×3 squares just after the text near the baseline. Every test case of `FullStops::addSeen` therefore has an outline that encloses the stop. As far as I can tell, `dotsIn` on the other side only counts a dot when `enclosed` confirms that the `around` colour surrounds it. Plain yellow letters over a picture have nothing of their own around a stop, so that check fails and the stop never comes back.

The detection side is meant to gain a second way to accept a dot. On a textured ground, a dot counts when it stands alone, with no pixel of its colour near it or for some distance after it, and when it sits on the letters' baseline. That baseline is taken as the median foot of the letter-sized pieces, and it needs at least a handful of letters. I probably need to check how `dotsIn` combines this with `enclosed`, but the tests should pin down the behaviour whichever way it is wired.

For that the helper needs more than a boolean. I am replacing `specks` with a small `Look` struct: whether the letters are outlined, how many specks to draw, and how far above the baseline the specks' foot sits. Outlined lines keep the old noise and black stroke with white fill. Plain lines get a yellow fill, QColor(248, 248, 8), and no stroke, over vertical stripes of alternating dark and lighter bands 4 pixels wide. The stripes matter because uniform noise might let some ground colour appear to "surround" the dot and make the test pass for the wrong reason. Stripes mean no single colour lies around anything. The specks take the fill colour, so texture specks look exactly like ink.

I also need to keep the existing cases unchanged. The old speck rows were at baseline − 5 + (i%2)·2. With the new formula, baseline − 3 − specksRaised + (i%2)·2, a `specksRaised` of 2 gives the same positions. So `checkRule` maps `specks` true to Look{true, 3, 2} and false to a default Look, which is outlined with no specks. A default-constructed Look must therefore mean outlined, or every existing test would silently switch to plain letters.

The new data-driven test `addsTheStopOfPlainLetters` passes the painted text with its final stop chopped off as the recogniser's reading. It has five rows. A lost stop after words must come back. A lost stop after a figure, "1987.", must come back too, since digits sit on the baseline without descenders and should not upset the median. Where no stop is painted, the text must stay as it is. Three specks on the baseline must not count, because each has neighbours within the clear-after distance. A single speck raised 9 pixels must not count either: it stands alone but is off the baseline, so this row is the one that checks the baseline test on its own.

One edge case is the crop, box adjusted by (−10, −8, 16, 8). It has to reach far enough right that the space after a stop is seen as clear, and that the speck runs are seen as runs. I am keeping the same crop as `checkRule` so the two paths see the same picture. Lines with too few letters to find a baseline should fall back to the enclosure rule only. None of the new sentences is that short, so I am not testing that here.